The soak test that streams many frames with random faults checks that memory stays flat by comparing resident set size partway through against the end. Under AddressSanitizer that check fails spuriously: libusb allocates per submission, and the sanitizer keeps freed blocks in quarantine, so resident memory climbs even though nothing leaks. We still want the test to catch real per-frame accumulation in every build, sanitized or not. It should check growth of the live heap as well as resident memory, and report both figures in its summary line.

The soak test records `rss_warm` from `resident_kib()` once a fifth of the target frames have been delivered. It reads `rss_end` after the loop and asserts that the difference stays under 16 * 1024 KiB. Its comment claims the streaming path allocates nothing per frame. Resident memory is a coarse proxy, though. Under AddressSanitizer freed blocks are not returned right away; they sit in quarantine. Because libusb allocates on each submission, RSS rises steadily over a long run while nothing is actually leaking. The check therefore reports a false failure in exactly the builds we most want to run.

Simply deleting the RSS check under ASan would leave sanitized builds with no memory check at all, so I need a measure that quarantine does not distort: bytes held in live allocations. With a sanitizer runtime, `__sanitizer_get_current_allocated_bytes()` gives that directly and reflects the sanitizer's own allocator, not glibc's. Without a sanitizer, `mallinfo2()` gives `uordblks` plus `hblkhd`, which covers arena allocations plus mmapped chunks. That needs `<malloc.h>`, which is glibc-specific, and this test probably only runs on Linux anyway, since `resident_kib()` already reads a statm-style file. The sanitizer interface header is not installed with every compiler. Declaring the one extern "C" function myself avoids depending on it.

Detection needs care. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. `__has_feature` must be guarded with `defined(__has_feature)` in its own `#if` before it is used, or GCC will not parse the expression. ThreadSanitizer also replaces malloc, so under it mallinfo would not see the real allocations; the heap query must use the sanitizer call for TSan too. Quarantine, however, is an ASan behaviour, so I keep a separate macro for it. Under TSan the RSS check stays on.

The new helper, `heap_in_use()`, is sampled at the same moment as `rss_warm` and again right after the loop, alongside `rss_end`. Both readings happen before `lumox_cap_stop`, so they describe the same steady streaming state. I make the warm-up sample a braced block so the two values are taken together. The heap assertion is `heap_end < heap_warm + 4 MiB`. That is tighter than the RSS margin because live bytes are not affected by fragmentation or page granularity. It still leaves room for legitimate jitter, such as in-flight transfers or libusb bookkeeping that varies with timing. Since `size_t` is unsigned, I write it as an addition on the right-hand side rather than a subtraction, which could wrap around if the heap shrinks.

The RSS assertion stays in place for non-ASan builds, wrapped in the quarantine guard. A comment explains why, so nobody later removes the guard or widens the margin instead. The comment above the checks changes too: the claim is now that nothing accumulates per frame, not that nothing is allocated. libusb clearly does allocate per submission; what matters is that it frees what it allocates.

The printf summary gains heap warm and end in KiB, using `%zu` on the values divided by 1024. That makes a run's figures visible when the assertion is close to failing. What the test should pin down is that, across a long faulty stream, live heap bytes do not grow by more than the fixed margin in any build, and resident memory stays flat wherever quarantine does not inflate it.